Once the app has started, nobody tells the user when a newer version of the download engine exists, and there is no way to update it from inside the app. When the machine is online and the installed engine version is known, the app should check for a newer engine. If one exists, it should offer to update. On confirmation it should fetch the tool, honouring the proxy settings, and install it in place. An outdated engine breaks downloads.

Right now the main frame window restores its placement in InitWindow and goes on with startup. Nothing ever asks whether the download tool is out of date. I'll add a StartModuleVersionCheck call right after RestorePlacement. It returns early when Desktop().online says we're offline, or when there is no media handler or downloader. It also returns early when GetToolVersion gives zero or less. Without a known installed version every remote offer would compare as newer, and the user would be nagged for nothing.

The check runs in the background. It reports back by posting WM_VXM_MODULE_UPDATE_AVAILABLE to the window. I'll route that through DispatchDownloaderMessage, next to the format-selection message, rather than add a separate handler, since it is also downloader traffic. Both the check and the dialog build CHttpGetOptions from the proxy server and port in the settings, so users behind a proxy can update too. The check object lives in m_moduleCheck as a unique_ptr. I reset it in both the destructor and OnFinalMessage, so a check that is still running can't post to a window that is gone. How CModuleVersionCheck handles being stopped mid-request probably deserves a look.

The dialog test should serve a fake yt-dlp script from a temp directory over a local HTTPS update server, and point SetUpdateServer at it. It should confirm the prompt text in IDC_LABEL_MODULE, click IDOK during the modal loop and expect a result of 1. It should then check that the file at ModuleToolPath holds exactly the served bytes.